Finding the sound module goes through a function that returns a list of candidate places. In practice there is at most one: beside an installed program, or none when the program path is empty or relative. The list suggests several fallbacks that do not exist. The lookup should give either the single place or nothing, and the tests should expect exactly that.

Right now media::sound_module_places takes the program path and yields a range of filesystem paths. The test loops over it, turns each entry into a QString and compares the collected list. The data rows show what the function really does: one entry for "/usr/lib/games/zumbrel/zumbrel", which is "zumbrel-sound.so" in the same directory, and an empty list for an empty program or the relative "zumbrel". Since it never returns more than one entry, the list shape only adds looping at every call site. I am replacing it with sound_module_place, which returns an optional path. An optional says "one or none" directly, and it avoids a sentinel empty path that callers could mistake for a real location.

Callers of the old name need updating too; I still have to find those. The loader probably looped over the places and tried each, and it becomes a single check. In the test I swap the QStringList column for a QString column, with the empty string meaning none. I use a conditional to map an empty optional to QString(), and QTEST compares the result with the "place" column. The rows need to pin down three cases: the installed path maps to its sibling module, and both the empty program and the relative program give no place.